The fake tool our tests run in place of real programs cannot yet report its own process id or notice that whoever started it has ended. Tests that need the tool's pid currently have no direct way to get it. Tests that must prove a starter finishes while its program keeps running also have no direct way to check that. We want two new script steps. One writes the tool's process id to a file. The other waits up to a given time for the starting process to end, and fails with its own exit status if it does not.

The tool runs a list of steps. Some write result files, some touch markers, and `wait-gone` and `wait-file` poll in 20 ms sleeps with distinct exit codes 3 and 4. `child` already records a helper's pid with `write_whole` as the number plus a newline. Nothing records the tool's own pid, and nothing observes the process that launched it. A test can kill a pid it has been given, but it cannot see from inside the started program whether the starter returned without waiting for it.

For the pid step I reuse `write_whole` with `getpid()` and a trailing newline, the same form `child` writes, so tests can read both kinds of pidfile the same way. It gets its own failure code, 112. For the parent check I compare `getppid()` with a value taken once at the top of `main`, before any step runs. Reading it inside the step would be wrong: earlier steps such as `sleep` may run first, and if the starter has already exited by then, the tool would record its new parent and wait out the full time for that one instead. When the original parent ends, the tool is reparented and `getppid()` changes, whichever process adopts it. The loop polls every 20 ms up to MS, like the other wait steps, and checks once more after the loop. It returns 5 if the parent is unchanged, which continues the 3 and 4 numbering.

Tests should pin down three things. The pidfile must hold exactly the tool's pid. `wait-parent-gone` must succeed when the starter exits early. It must return 5 when the starter is still waiting after the given time. The header comment also needs both steps documented.